When a line being typed in the console window runs past the right edge, the horizontal view lags one character behind. The caret and the last typed character can end up outside the window. Erasing or moving back past the left edge does not bring the caret back either. The view should always keep the caret's cell, and the character before it, inside the whole visible columns.

Today the only sideways scrolling that follows the caret happens in insert_typed_char. After a character is written there, it scrolls one column right when caret_column + 1 exceeds view.columns. The horizontal range comes only from longest_line minus columns. That range is one column short of the caret's cell, so the view trails the caret by one. Backspace and the left and right keys never scroll at all. The real fix belongs in the console core: widen the range to cover the caret while a line is incomplete, and have every caret move follow the caret rather than typing alone.

On the Qt side, my part is small. I move caret_rect() and caret_visible() from private to public in IoWidget, so a widget test can check them. The test should type 120 characters, more than the widget's column count. It should check that the caret cell and the cell to its left lie inside the viewport and that the horizontal scroll bar matches first_column. After backspacing everything, the caret should be back at (0,0) with the scroll bar at 0.